Decoding an OpenEXR file today requires the whole file to be held in memory first. Very large EXR files therefore cost their full size in memory before a single pixel is decoded. The decoder should instead read the file's bytes as it needs them, so that memory follows the image rather than the file size.

Right now decodeExr takes a pointer and size. Both readers downstream work over that buffer. The Imf path wraps it in a MemoryStream, and the core-library block reader wraps it in a CoreSource whose read callback copies from memory. I'm adding a decodeExr overload that takes a ByteSource, so callers can hand over a file-backed source. I'm keeping the buffer version too. readExrBlocks switches to a ByteSource, and its coreRead and coreSize delegate to it. fileSize in blockGrid becomes uint64_t, since a source's size isn't limited to size_t.

The Imf library reads headers and offset tables field by field, and going to the source for every small read would be slow. So I read the file's start into memory first: 1 MiB, then four times as much each round, until checkHeaders passes or the whole file has been read. Reads inside that head come from memory, and anything past it goes to the source. A short read from the source means the file changed while being read, and that needs its own reason. Tests should cover:
- headers larger than the first read;
- files smaller than 1 MiB;
- truncation reported as "the file ends early";
- results that match the in-memory path.